After a scan round the Start button can end up in the wrong state. When a round finds new sources, Start should become usable. Instead, one path puts back only its old enabled state, and the path that hands over to OnScanFinished never touches it. While a round runs, the queue also lays out its rows and bar as each row arrives, even though the work panel hides the queue. Start should come back the same way however the round ends, and the queue should update once at the end.

Today ScanTimerTimer disables Start, and then Start comes back in three different ways. If ScanPending throws, the catch sets it to startWasEnabled or SourceCount() > 0 and rethrows. In the else branch after the round it goes back to startWasEnabled alone, so a round that brought the first sources leaves Start off. In the branch that calls OnScanFinished, nothing here touches it. The round flag is held by a TValueGuard on RunState.ScanRound, and the busy test reads Converting, Scanning and ScanRound by hand. Those booleans are becoming activities held by guards, so this handler has to move as well. It should begin TActivity::ScanRound through RunState.Begin, and test WorksOnSources() and Runs(TActivity::ScanRound) in place of the old flags.

I'll replace the catch and the else-branch restore with a single TScopeExit, set up right after Start is disabled, that always applies startWasEnabled || SourceCount() > 0. That covers a throw, the OnScanFinished path and the plain path alike. It runs as the handler returns, which means after OnScanFinished, so I should still check that nothing OnScanFinished starts expects Start to stay off. The else branch keeps only its job of sending the work panel back.

For the queue, I'll wrap ScanPending in Queue->BeginUpdate and an EndUpdate held by its own scope exit inside a block. That way the rows and the bar are laid out once, before StringGrid1->SetRow(0), even when the scan throws. Queue may be null, so both calls are guarded, and the om_queue header is needed to call BeginUpdate and EndUpdate on it.

A test should cover four things. A round that adds sources while Start was off leaves Start on. A throwing ScanPending still restores Start and ends the queue update. A second timer tick while a round or a conversion runs returns early. ScanRound no longer reports running once the handler has ended.